The configuration window currently opens pinned above every other program, at a fixed spot near the top-left of the screen, and has its own taskbar button. It should instead stay above the window that opened it without covering other programs, show no separate taskbar button, and appear centred over its opener.

Right now FrmConfig::OpeningSequence calls SetPosition with kTopMost at a hard-coded 100,100 and a fixed outer size of 597×430, shown with kNoActivate. The result is a window that stays above every program, sits at the same corner whatever the host window is doing, and has no owner, so it also gets its own taskbar button. The real need is an owner relationship. I will give FormSpec an owner handle and pass it from Load(owner) into CreateWindowExW, using it only when IsWindow says it is valid. Creating the form with an owner gives exactly "above the opener, not above others, no taskbar button". Keeping SetPosition with a different z-order flag would not achieve that. With no owner, the form uses nullptr as before.

Since the fixed coordinates go away, RunModal centres the form on its owner before showing it. It keeps the form inside the owner's work area, and falls back to the primary screen when the owner is missing, minimised or off every monitor. SetPosition and its constants then have no users here, so I will drop them, and every caller of Load must now pass the owner; those callers still need a look. A test should cover three things: an owned form sits over its owner and is clamped to the screen, an invalid owner falls back cleanly, and the form is no longer topmost.